The select-message mode exposes its test-facing state through a long row of one-field getters: GetHover, GetKeyCursor, GetPage, GetPageCount, GetResult, GetDeliver, IsSelected, IsWindowShown, GetAppearCounter, GetCount, GetSpecialNumber and GetTimer. Each new thing a test wants to check means another accessor on the class. The same pattern shows up on other classes, such as scripts, modes, screen and buttons, which are moving to a single state read. This mode should follow suit. Its tests and fuzz checks should read the choosing state from one snapshot, so the class's public face stays small and consistent with the rest.

Today CCommonSelectMessage carries a block headed "Read by tests" made of trivial inline getters, each returning one member. The list is count_, hover_, keyCursor_, page_, pageCount_, result_, deliver_, selected_ and appearCounter_. Beside them sit a derived window flag (storyWindow_.IsHidden() ? 0 : 1), the special layout's number (0 when special_ is absent) and a const reference to timer_. The select-message tests call these one by one, and the fuzz check in CheckSlots reads GetHover to bound it between -1 and 64. Neighbouring classes are already being reshaped so tests call State() and read named fields: Scripts().State().callParams, Modes().State().lastMainMode, Screen().State().surfaceRestoreFlag, a button's State().frame.percent. The select-message mode is out of step.

I'll replace the getter block with a nested Record struct and one const State() method that fills it. The fields are count, hover (defaulting to -1, matching "no row"), keyCursor, page, pageCount, result, deliver, selected, windowShown, appearCounter, specialNumber, and a const CSelectTimer* timer. GetSpecialNumber and GetTimer go too, folded into the record. Because the record is a plain value, the timer has to travel as a pointer and not a reference. Callers change from GetTimer().X() to State().timer->X(). State() will always point it at timer_, so it is never null in practice. The nullptr default only matters for a default-constructed Record.

I considered keeping the getters and adding State() alongside them. That would leave two ways to read the same thing, and the point is to shrink the surface. I also considered returning a const reference to a live struct member. But windowShown and specialNumber are derived, so a snapshot computed on demand is simpler and cannot drift. The other methods tests use take arguments or stand outside this group, and I leave them alone. These are IsSpecial, GetRowCount, GetRowPos, GetCursorRect, GetSpecialCell, GetSelectState, GetTimeLimit and the setters.

Edge cases come down to keeping the derived values identical. windowShown must still be 0 exactly when the story window is hidden. specialNumber must be 0 when special_ is null, so State() needs the same null guard. hover keeps -1 as its idle value, so the fuzz bound check still holds. Since State() builds a fresh copy, a test that holds a Record across frames sees stale values. The existing tests call State() again after each Frame(), so that's fine, but it's worth keeping in mind.

Every caller has to move. That means the select-message test file, including the timer printer test, the paging and key tests, the hide-with-space test, the deliver check, and the appear-counter check. It also means the fuzz CheckSlots helper. Anything else that still calls the removed names will fail to compile, which makes the sweep easy to finish. I'll grep for GetHover, IsWindowShown and GetTimer across the project to be sure. State() itself needs a definition in the implementation file.

The tests should pin down that behaviour is unchanged through the new read. Click-delay selection flips selected from 0 to 1 and yields result 2. Key navigation moves keyCursor and hover. Six scrolling choices give pageCount 3 and pick result 5. The page pair turns page without setting result. Space toggles windowShown, and on a timed list only where options are allowed. Leaving for other modes leaves deliver at 0. appearCounter reaches 2 after two frames. The timer's seconds and fraction printers exist per timerTimePrintFlag, with the right keta and fraction values, reached through State().timer.